The data members of the memo-file handle still carry a trailing underscore: file_, fileName_, level_ and header_. Other classes in the library, such as the table handle and the field descriptor, are moving to an m_ prefix. Two naming styles in one codebase make the classes harder to read, and they make a search for member usage unreliable. I want the blob handle's members to follow the m_ convention everywhere they are declared and used. This is a pure rename. Memo lookup, reading, error results and the public interface must all behave exactly as they do now.

TDbfBlobHandle has four private members: a File, the memo file name, the table level, and a 512-byte header array. Open stores the level, finds the memo file beside the table, choosing ".fpt" for level 5 and ".dbt" otherwise, opens it and reads the header. locate derives the block size from the header according to the level. At level 1 it scans for the "\x1A\x1A" end mark. At other levels it reads an 8-byte block head and takes the length from it. Read clamps the request to the value's size and reads from the file. Together these paths touch all four members, all named with a trailing underscore.

The rest of the project is settling on an m_ prefix. TDbfHandle and TDbfField are being renamed at the same time, so this class would be left as the odd one out. The class is small, so I can rename everything in one pass. The new names are m_file, m_fileName, m_level and m_header.

One alternative is to rename only the declarations and add accessors. Another is to keep the old names in this class because it is private and small. I reject both. The point is one consistent convention across all classes, and every use of the members sits either in this source file or in the inline accessors in the header. isOpen and fileName in the class declaration return the members directly, so they have to change together with the declarations. The names isOpen, fileName, Open, Read and locate stay as they are, so callers such as TDbfHandle::memoFile are unaffected.

The work is mechanical, but a rename like this can still go wrong in small ways. In the block-size expressions I have to keep the byte shifts and casts exactly as they are. That means little-endian bytes 20 to 23 for levels 2 to 4, and big-endian bytes 6 and 7 for level 5. Only the array name changes, not the indices or the casts. The same care applies to the level comparisons: level == 5, level >= 2 && level <= 4, and level == 1. The fstat call and FindInFile both take the file descriptor and must now use m_file.fd(). There is also a naming hazard in locate. The local variable is called fileSize and the member becomes m_fileName, and the two look alike. I have to make sure that nothing meant to refer to one ends up referring to the other.

I also need to check whether other code reaches into these members directly. A friend class or a test that accesses header_ would stop compiling. The compiler will find those, but the rename is only complete once the whole project builds. The default member initialisers stay the same: level 0 and a zeroed header array.

No behaviour changes, so no new test is needed. The existing memo tests should pass unchanged. They cover the extension selection, the block-size decoding for each level, the level-1 end-mark search with its fallback to at most 512 bytes, and the error results for a missing file, a zero block size and a block header past the end of the file. I would still run them and confirm that ReadMemo returns identical values before and after the rename.